The JSON nesting-limit test accepts 256 containers only when the innermost one is empty. A real document at the limit has a value inside its deepest container. The test should prove that such a document still parses, so the limit is checked where it matters.

Today the accepted boundary cases are 256 bare arrays and 255 objects wrapping an empty object. Both end in an empty container, so no scalar is ever read inside the 256th level. If the reader checks depth when it enters any value, and not only when it opens a container, then a number inside the deepest container is seen one level deeper. It could be refused while these cases still pass. I have not confirmed how the parser counts, so that still needs a look. The refusal cases for 257 and 100,000 levels only show that the limit exists. They say nothing about an off-by-one at the edge.

I am changing the accepted cases, not adding new ones, so each boundary stays paired with its 257 counterpart. In the array case I insert "1" at position 256, between the openers and the closers. In the object case I replace the innermost empty object with one holding a "b":1 member. The refusal cases keep their empty innermost containers, so they still fail on container depth alone. A short comment explains why the accepted documents now hold a value.